The recorder chart draws the two traces, but there is no way to read an exact value or see how long ago a point was taken short of estimating it against the axis ticks. When the mouse pointer is over the plot, the chart should mark the sample under it and show how many seconds back that sample is, together with each trace's value and unit. The marker and text should go away when the pointer leaves the plot.

The widget today only paints. It has no mouse handling, and the bottom axis runs over samples 0..kSampleAxisMaximum with its labels hidden, so the user cannot read time or value. I'll turn on mouse tracking in the constructor, keep a cursorSample_ member (-1 meaning none), and set it in mouseMoveEvent. Only samples under the pointer inside plotRect() count. leaveEvent clears it. Both call update() only when the sample actually changes. The paint is a dashed vertical line plus a readout at the top of the plot.

I'll put the arithmetic in free functions in recorder::chart so a test can check it without a widget. sampleAt maps x to the nearest index and returns -1 outside the plot or for a zero-width plot, and it clamps to 0..499. secondsBack counts back from the newest sample, index 499, at 0.2 s per sample, because the poll runs at five samples a second. readoutText joins the time and each axis title with its value through tickLabel and the locale. Because negating zero gives -0.0, the newest sample needs its own case so it shows "0,0" and not "-0,0". A trace joins the readout only if it has that many points and its axis has a title. The tests should cover the edges of the plot, the index at the newest sample, the formatting of the readout under a comma locale, and the case where the readout is empty with no cursor.